Opening a native file, text or XML, whose labels contain characters a label cannot hold (anything beyond Latin-1 and the Greek letters) needs to behave like any other partial read. Those characters should be left out, the status line should say that label text was left out and name the characters, with the line number when the file is text, and a plain save should then ask before overwriting the file. Otherwise a save quietly drops that text from the user's file.

The partial-loads test already runs a table of PartialFile cases: a damaged text record, an XML arc from a missing node, a comment with no network. Each case builds a file, loads it, checks the status line against a message prefix and an expected number, and confirms that a plain save asks before overwriting. Reading now goes through label_character, and LeftOutCharacters::note marks the read in progress incomplete. So an unholdable character should count as a partial read and can reuse that path instead of getting a test of its own. I am adding one text case and one XML case. The text file puts a single node on line 3. Its label mixes Greek letters and accented Latin letters, which a label holds, with an arrow and CJK characters, which it cannot. The expected prefix is therefore "Label text left out (not Latin-1 or Greek), line 3: ", and I expect 1 for the count field, probably because the node itself still loads.

For the XML case I save the sample network with save_sbml_file and insert the character reference &#x2192; at the start of the first plexa:node label. This makes the arrow arrive through the XML reader's decoding of references, not as raw bytes. XML text has no line number, so the message has none; the comment on LeftOutCharacters says the line stays 0 when unknown. The test should pin down the exact prefixes, because they show where the line number appears.